Decoding an ARJ header from a Unix host looks up the local time zone separately for every timestamp. That means two lookups per time field and up to three fields per header, and on POSIX each lookup examines the zone file. Each header should read the zone once, with the converted times unchanged.

At the moment the platform layer exposes two functions, TimeZoneSecondsWest and TimeZoneHasDaylightSaving. On Windows each one calls GetTimeZoneInformation itself. On POSIX each one calls tzset. HostTime in the header decoder calls both for every Unix-host timestamp, and a local header may carry a modification, access and creation time. So one header can trigger six zone reads, when the zone almost certainly does not change partway through a header. UtcZone::InForce calls both functions as well.

I'll replace the pair with a single CurrentTimeZone that returns both values together in one struct, so a caller reads the zone once. I'm choosing this over caching the zone globally because a cache would stop noticing a real TZ change, such as the one UtcZone arranges. On Windows, an invalid result should leave the zone at its defaults, which are zero seconds west and no daylight saving. That matches what the two old functions returned on failure. A test should check that timestamps decoded from Unix hosts stay identical, including under UtcZone.